The fuzz round-trip check for the results CSV fails on a draw result whose only content is a claim deadline. Since the deadline is not stored in the results file, nothing comes back for it. The harness should accept this, and still confirm that no figures are written for such a result.

Right now the loop over `results` skips a result only when `r.empty()` is true. It then looks up the read-back entry with `FindResult` and compares it to a copy whose `claimDeadline` is cleared. If a result holds nothing but a deadline, `r.empty()` is false. Its copy without the deadline is empty, though, and the writer probably emits no row for it. So `back` comes back null and the "read back identical" check fires on valid input. The skip tests the wrong thing: it looks at the original rather than at what the file can actually hold.

I'll strip the deadline first, do the lookup, and branch on whether the stripped copy is empty. I won't just continue in that case. I'll assert that nothing with figures came back, meaning `back` is null or empty, so a writer that invents a row still gets caught. Results that were fully empty before the deadline was cleared take the same path. Non-empty results keep the exact equality check, and the second-export byte comparison is unchanged. The fuzzer should exercise a deadline-only result and accept it.